Refused write requests are kept whole for the run's report. Only the first kMaxRefusedKept are kept, but each keeps the peer's file name and reason at full length, and those can be as long as a datagram. A flood of requests with huge names can therefore fill memory and bloat the JSON report. The reason of a failed upload is also stored uncut. The report and summary should also show who is refusing, as a count per peer address. All of this must stay small no matter how many requests arrive or from how many addresses.

Today uploadReported handles a refused report inline. It bumps refusedCount_ and, while refused_ holds fewer than kMaxRefusedKept entries, pushes the peer's address text together with report.fileName and report.reason as received. The count of entries is bounded but their size is not, because a name can be up to a datagram long. The failed branch copies report.reason into record.uploadFailure with no limit either. Nothing records how the refusals split between peers, so the summary cannot say which address is the noisy one.

I'll move refusal handling into its own member, refused(), and run every network string through boundedText. Names are cut at kRefusedNameLimit and reasons at kRefusedReasonLimit, and the cut is marked. The same reason cap applies to uploadFailure. I'll add a per-peer map keyed by the address text, holding a count and the first refusal's file name and reason, both cut. A map keyed by address would grow with spoofed sources, so I'll cap it at kMaxRefusingPeersKept entries. Once it is full, a new address only increments fromOtherPeers. An address already in the map keeps counting even after the cap is reached. Only the first name and reason per peer are stored, so later requests from the same peer don't replace them. The stored text stays raw; the report side has to pass it through printableText before printing.

Tests should send more than kMaxRefusedKept refusals with roughly 65,000-octet names and check that refusedCount stays exact. They should check that each kept name and reason is a cut prefix ending in the marker, and that the total kept size and the report JSON stay small. A second test should use a few more peers than the cap. It checks that perPeer stays at kMaxRefusingPeersKept and that overflow lands in fromOtherPeers. It also checks that each peer's first name is the one kept and that all counts add up to refusedCount.